When hoopdesk is closed by SIGTERM or SIGHUP, it should save the same settings and colours that choosing "Exit" saves. Nothing checks that this still holds when the temporary folder cannot be written. If the close path depends on the temporary folder, for example for hand-over files or scratch writes, a broken or mis-set TMPDIR could make a signalled close lose the user's panel width, current directory and colour scheme. The close must save settings into their own folder whatever state the temporary folder is in, and the end-to-end signal tests should cover this case.

The end-to-end fixture HandOverEndToEndSignals already runs the real program on a virtual X server. It ends the program through RunAndEnd with a chosen action and then reads back the settings file, at rpc::SettingsFilePath, and SysColor.dat. TermAndHangUpSaveWhatExitSaves covers the normal case. It always runs with a usable temporary folder, so if the close path ever writes into TMPDIR first and gives up on failure, nothing would catch the lost settings.

To make the temporary folder unwritable, I put a plain file at the path and point TMPDIR at it. That works regardless of permissions or running as root, which a chmod'd directory would not. I create it under world.root() so it is cleaned up with the test world. The program probably picks TMPDIR up from the environment it inherits when RunAndEnd starts it, so I set TMPDIR before the run. I restore it afterwards, unsetting it if it was absent, so later tests are not affected. I restore it before the ASSERT, because a failed assertion returns early and would otherwise leave TMPDIR broken. Whether the program's own close path actually tolerates this still needs a look if the test fails.

The test sends SIGTERM and then checks that the settings contain "PanelWidth=" and "CurrentDir=" and that the colours contain "[SysColor]". That pins down that both files are still written when temp fails. I also update the file's header comment to list this case, plus the eight-starts and stale hand-over cases the file now covers.